The shared error sentinels (ErrEOF, ErrCanceled, errInvalidHost and the rest) are namespace-scope const objects. Code elsewhere compares against them with base::is, probably including code that can run before those objects are initialized. Every error check should work no matter when it runs.

Right now readAddr rejects a bad domain by failing with the global errInvalidHost. socks5 then checks the failure with base::is against errUnknownAddrType or errInvalidHost and answers kRepAddressNotSupported, or kRepGeneralFailure otherwise. The problem is probably static initialization order. These extern const Error objects are defined in other translation units, and anything that builds or compares errors during static initialization may see an empty object. Turning each sentinel into an accessor that returns a function-local instance makes it exist on first use.

The switch has to be made everywhere at once, because a bare name would now mean a function and not compare as an Error. In this file that means both errInvalidHost uses. Across the project it covers makeTarget's wrapping, readFull's ErrEOF and ErrUnexpectedEOF, the FdStream and Call cancellation paths, relay's ErrTimeout default, and the header comments. The using re-export of outbound::errInvalidHost in the header still needs a look so that it names the accessor correctly.

A test should pin down that a SOCKS5 request with an invalid host still gets the address-not-supported reply. It should also check that parseTarget errors are still identified as errInvalidHost() through wrapping.